Shortcuts are shown with Mac glyphs such as "⌃⌥⇧⌘" and a globe, in a program that runs on Linux. Users there read "Alt+2" or "Ctrl+Shift+F5", the way Qt and desktop menus show keys. All shortcut text should use those names, joined by "+", in the Linux order.

Today presentableDescription in ModifierFlags runs through kModifiers and adds each flag's symbol straight after the last, in the order control, option, shift, command, function. The result is "⌥⇧5", which means little on a PC keyboard. What I want is the names a PC keyboard uses: command becomes Super (the key where the hot keys put it), option becomes Alt, then Ctrl, Shift and Fn. They should come in the order Linux menus use: Super, Ctrl, Alt, Shift, Fn. I'll rename the table's symbol field to name, reorder the table, and put the separator only between names, so a shortcut with no modifiers comes out empty.

Joining the modifiers to the key's name needs care, because a key with no modifiers must read "Esc" and not "+Esc". So I'm adding one describe(keyName) that every caller uses, and a shared kKeySeparator constant. Shortcut::description and a new helper for menu key equivalents then can't each build the text their own way. The tests should check the settings recorders ("Alt+Shift+5") and check that a menu item's text matches QKeySequence's NativeText, with Meta read as Super, for every combination of the four modifiers. The special-key names also have to match Qt ("PgDown", "Enter"), and that code still needs a look.